When a recorded motion file is replayed, the picture turns about whatever pivot the command line picks (centre by default), not the one used in the recorded session. The replay then goes differently from what was recorded. A replay should follow the recording's own flat-pivot mode, and an explicit --flat-pivot on the command line should still override it.

Today the replay motion source reads only `motion`, `frames` and `wait` lines. It passes over every other line, so the `flat-pivot` line a recording starts with is ignored. I will have the parser accept `flat-pivot estimate|centre`. Any other form fails the whole file, the same as other malformed lines. The source keeps an optional bool, and the last such line wins. I will expose this as `flatPivotEstimate()` on the header, next to `length()` and `changes()`, and update the file comment to name the new line.

The caller needs to tell "not given" apart from "given as centre", because the default is false. For that reason Options gets a `flatPivotChosen` flag that the argument parser sets. Motion choice then uses the recorded value only when there is one and the user did not choose. Live and simulated sources go on using the option as before. Tests should pin down four cases: a file with no flat-pivot line gives nullopt, two lines give the last one, a bad argument count or value fails, and the command line beats the recording in both directions.